Today the UI painter draws everything into a single draw list, so the whole HUD is redrawn every frame. On a CPU rendering device that costs every triangle on every frame, even though most of the HUD seldom changes. We want the renderer to be able to cache what rarely changes and redraw only what changes nearly every frame, such as a scope's curve. Clipping and opacity should behave the same for both kinds of content. Widgets that need them should also be able to draw broken polylines, vertical gradients, and text sharing a baseline across sizes.

Right now UiPainter holds one list_, set in begin(list, size). end() pops the clip stack entry by entry through popClip, and every shape goes straight into that list. There is nothing that splits content changing each frame from content that does not, so the renderer has no chance to keep part of the frame as an image. The renderer's side of this is planned separately. It will cache ImGui's background draw list, hash that list's vertices, indices and commands, and re-render the cached image only when the hash changes. For the painter, the job is to route drawing into the right list.

My plan is two layers. The cached layer is the background list and the live layer is the foreground list. begin gets both lists, so begin(cached, live, size). pushLive/popLive nest through a depth counter, and live() reports whether the depth is above zero. I considered a separate painter or a parameter on every call. I rejected both because widgets already draw through one painter with one clip and opacity state. A scoped push/pop keeps every call site as it is and lets a widget mark just its curve as live. An unmatched popLive must do nothing, and end() resets the depth so the next frame starts in the cached layer.

Clips are the subtle part. clips_ is a single stack shared by both layers, but the list we draw into changes underneath it. So I give each list at most one clip of ours on top of ImGui's own full-screen one, and record it in clipPushed_[layer]. applyClip() drops the current layer's clip and pushes the top of the stack again if the stack is not empty. It has to run after pushClip, after popClip, and whenever the layer switches. As a result, a clip pushed while live still applies after popLive in the cached layer, and the other way round. Re-pushing the same rectangle adds no draw command because ImGui merges it, so switching back and forth costs nothing. end() clears clips_ and calls dropClip on both layers, in place of the per-entry popClip loop. Opacity is a plain value, so it carries across layers without any extra work.

For the new primitives, polyline uses the draw list's own path so nothing is allocated once the path has grown. A point that is not finite strokes the path so far and starts a new one, which lets a scope curve contain gaps. Fewer than two points strokes nothing. fillRectGradient maps to AddRectFilledMultiColor with top and bottom colours. ascent() returns the font's ascent, and falls back to 0.8 of the size when there is no font, a typical face's share of the full size that lineHeight falls back to. Rotation marks are indices into one list, so beginRotation and endRotation must stay in the same layer. I'll document that.

The context's beginFrame has to pass both ImGui lists into begin. The header comment should explain the two layers, including that anything changing in the cached layer costs a CPU device the whole layer again. I still need to check the rest of the painter's methods to confirm they use only list_.

For tests, a frame should draw squares while pushing and popping clips, opacity and live in various interleavings, including a nested pushLive, a clip pushed live and popped cached, and an unmatched popLive. Then each square's clip rectangle and alpha should be read back from "##Background" and "##Foreground", which pins down both the routing and the shared-stack semantics.